When a user picks a friend's page from the friend list's context menu on a desktop with no web browser installed, nothing happens. The user is never told that the page did not open, and cannot reach it another way. What is wanted is a plain-words warning that no web browser could open the page, with the page's address in it, selectable so it can be copied. Any password key in the address must not appear in the warning. A test on the friend tree should pin this behaviour down.

Today the desktop's default page opener only returns the result of platform::OpenUrl(url), and no caller turns a false result into anything the user sees. The opener also reports failure late. When the launch command starts but exits non-zero, the outcome is probably known only later, on a background thread. So there are two failure paths: an immediate false from OpenUrl, and a late report through a callback. I plan to pass a `tell` callback into OpenUrl for the late case. That callback must not touch widgets off the GUI thread, so it queues the message onto the QCoreApplication instance. The immediate case can show the message directly.

The message box uses language string 2168 with the address substituted in. Before display, the address goes through platform::WithoutPasswordKey so no password key is shown. The box is window-modal, opened with open() rather than exec(), so it does not block a nested event loop. It deletes itself on close, uses plain text so the address is never read as markup, and allows selection by mouse and keyboard so the user can copy the address. It carries the object name "msgPageNotOpened" so a test can find it among the top-level widgets.

The test in the friend tree file restores the desktop opener with SetWebPageOpener(nullptr). It forces failure with a URL opener command of "/bin/sh -c exit 3", which makes the failure arrive on the late path. It then triggers kUserPage from a friend's menu and pumps events with WaitPumping until the box appears. It checks that the text starts with the formatted prefix and an https address, and that the address contains "user_id=1002&page_id=userview". Afterwards it closes the box and restores the opener command and RecordOpen, so later tests are unaffected. The file needs includes for QMessageBox and testsupport/WaitFor.h.